The config read/write sequence object needs the whole user interface, even though it only shows messages, reports progress and records outcomes. That makes it hard to build and test on its own. Its reply wiring also sits somewhere else. It should need only its reporting channels, and it should register its own reply handlers.

At the moment ConfigSequences takes an IUserInterface& from protocol/Interfaces.h. It calls ShowMessage with a file-local caption, OperationFinished, SetProgress, SetProgressVisible and RepaintStatus through that one wide interface. Whoever builds it also has to route cmd_read_block, cmd_erase_block, cmd_write_block and cmd_write_done to the On*Reply methods by hand. I want to replace the interface reference with a Reporting value held in m_report. Its progress, messages and outcomes members split these calls. The includes move to protocol/UserInterfaces.h and protocol/ReplyDispatcher.h. I'm adding RegisterReplies(ReplyDispatcher&) so the object wires its own handlers, which is what HistoryQuery and DirectOperations get as well. The local kCaption gives way to the shared kAppTitle from protocol/Captions.h.

I keep Reporting by value rather than by reference, probably because it is a small bundle of references. The sequencing logic must not change. The caller that constructs ConfigSequences and the old manual reply routing still need updating. Tests should check that a registered dispatcher delivers each of the four commands to the right handler. They should also check that the read-failure path reports Operation::ReadSettings as Failed and that the progress values stay unchanged.